The band-warp source and its neighbours do not match one consistent formatting style. Trailing comments sometimes have two spaces before the `//` and sometimes one. Template heads sit on their own line. Long conditions and calls wrap at a narrower width than the rest of the code uses. Some one-line function bodies are squeezed onto the signature line, and stray double blank lines remain. I want these files to read the way the project's formatter now lays them out, so that formatting checks pass and later reviews show only real changes. Behaviour must not change at all.

This file holds the band warp: `CBandWarpRow<C>`, `IsDirectWarp`, `FindBandRowExtents`, `WarpBand` and `CVoxtrelDlg::BuildViewByWarp`. Its layout follows an older style. Trailing comments such as the one on `int k;` in `SampledPixel`, the `continue;` and `return;` remarks, and the closing `}  // namespace` all have two spaces before the slashes. `template <int C>` stands on a line of its own above `class CBandWarpRow`. The return expression of `IsDirectWarp` and the parameter lists of `WarpBand`, both at its definition and at its declaration in the header, break earlier than the available width requires. The interpolation line in the span blend and the `memrchr` line under `__GLIBC__` run past the width. There is also a double blank line before `IsDirectWarp`.

The cause is drift between how the code was written and what the formatter produces now. Running the formatter over the tree rewrites every one of these spots, so any real edit to these files would pull in a lot of unrelated whitespace noise. The sensible fix is to run the formatter once over the affected files on its own, with no other edits mixed in. That keeps this step easy to review and keeps later history clean.

I am applying the formatter's output as it is, not hand-tuning individual lines toward a style I like better. The code itself points at the rules: one space before trailing comments, template heads joined to the declaration, short functions such as `DibChannels` and `Repeat` expanded to full bodies, constructor initializers packed several to a line in `CChannelPacker`, and a lambda argument inside a brace initializer list moved onto its own line in the test table. Hand formatting would just drift again. The same pass has to cover the header that declares `WarpBand`, the view-warp file with `WarpRowT` and `IsDirectViewWarp`, the PSD writer, and the row-packer test. Otherwise the declaration and the definition of `WarpBand` would wrap differently, and those files would still fail the check.

The main edge case is making sure nothing but whitespace moves. The long interpolation expression keeps the same operands and casts and only gains a line break after the `=`. The `memrchr` call stays inside the `#ifdef __GLIBC__` branch, and the fallback loop under `#else` is untouched. The reflowed boolean chains in `IsDirectWarp` and `IsDirectViewWarp` keep every term in the same order, so short-circuit evaluation is unchanged. The wording of every comment stays exactly the same, including the NOLINT remark on `kValues`, where only the spacing before `//` changes. I should check that a tool reading NOLINT markers still finds it.

Expanding one-line functions and joining template heads affect only line numbers. No code generation changes, and no signature changes, since the `WarpBand` parameter list keeps the same types and order in both places. Because line numbers shift, any warning suppressions or tooling keyed to line positions might need a look, though I do not expect any.

For verification, the build should produce the same behaviour and the existing tests, including the RowPacker packet-limit cases, should pass unchanged. A formatter dry run over these files should report nothing left to change. That is the property worth pinning down, ideally as a format check in the build so the style does not drift again.